The viewer reads the keyboard by sampling its current state once per frame. A key pressed and released between two reads is never seen, so a quick tap on a slow frame is lost. The viewer also has no way to ask whether its window has the keyboard focus. Because of that, it keeps grabbing and recentring the pointer even while the user is working in another window.

Every keypress should register for at least one read, and a held key should read down in every read. Keys typed into another window must not count. The rest of the viewer should be able to tell when its window has the focus.

Today ReadKeyboard, unless a test reader replaces it, calls ReadSdlKeyboard, which clears `keys`. That function first checks that SDL_GetKeyboardFocus is our window. If it is, it walks kKeyTable and copies SDL_GetKeyboardState into our codes, setting kKeyDownBit. This is a snapshot taken at the moment of the read. If a key goes down and comes back up between two reads, both edges happen while nobody is looking, and the frame loop never learns the key was touched. A short tap on F1, or on any binding, simply disappears whenever a frame runs long.

The state array can't fix this, because it only ever holds "now". I need the edges themselves. The frame loop drains the event queue, but it takes events one pass at a time and is not the place for input bookkeeping. So I'll register an SDL event watch, which sees each event as SDL queues it. The watch keeps a small record. It holds the window ID whose keys count and a focused flag. It also holds two arrays by our own codes: held, meaning down now, and pressed, meaning went down since the last read. A KEYDOWN sets both arrays, and a KEYUP clears held. Scancodes are mapped through kKeyTable, and unmapped keys are ignored. ReadKeyboard reports a key as down if it is held or was pressed, then clears pressed. A tap is therefore down for exactly one read, and a held key is down in every read. I'll update the header comment to promise exactly that.

Focus is tracked from SDL_WINDOWEVENT focus gained and lost for our window ID. Either event wipes both arrays. Keys typed elsewhere must not leak in, and on return the platform reports the keys that are down after the focus event anyway. Key events for a different window ID, or arriving while unfocused, are dropped. ReadKeyboard returns the focused flag and reports nothing while unfocused. That keeps the old contract that a window without the keyboard neither walks nor quits.

InitInput needs care. A key already down when the window is bound, such as F1 still held after the switch it triggered, produces no new KEYDOWN. So I seed held from SDL_GetKeyboardState, but not pressed. Focus starts as SDL_GetKeyboardFocus() equal to the window. InitInput can run again, so I remove any existing watch before adding one to avoid registering it twice. ShutdownInput removes the watch when a window is bound and resets the record to defaults. The test reader path stays as it is, though ReadKeyboard now clears `keys` up front in every case.

I'll add HasFocus, which returns true only when a window is bound and focused. ApplyControls will then move and recentre the pointer only while focused. It will also skip one look after focus returns, so the view doesn't jump by wherever the desktop left the pointer. That is a separate flag in the viewer and needs checking where Viewer is defined.

Tests should pin down several behaviours. A KEYDOWN and KEYUP pushed between two reads must read down once, then up. A held key must read down across several reads. Key events tagged with another window ID must be ignored. Focus loss must clear keys and make ReadKeyboard return false. A key down at InitInput must read as held. Re-initialising must not double-register the watch. Whether synthetic SDL_PushEvent reaches the watch in the test setup still needs a look.